The user's preferences from corv.ini live in one program-wide global that the load and save functions read and write behind the caller's back. Tests have to reset that global in SetUp and TearDown so state from one test does not leak into the next. The iCE colours toggle also depends on the hidden global. Loading should hand the values back to the caller, and saving should take the values to write. Each caller then owns its preferences, tests stay independent, and the data flow is visible.

Today `Preferences preferences` is defined at namespace scope and declared extern in the header. `LoadPreferences()` returns nothing and assigns into that global: the result of `ReadPreferencesText(text)` when `ReadWholeFile` succeeds, `Preferences{}` otherwise. `SavePreferences()` reads the old file, treats a missing one as empty text, and passes the global to `PreferencesText` before calling `ReplaceFileWhole`. Any code can change what gets written without it showing at the call site. The preferences file tests have to reset the global to `Preferences{}` in both SetUp and TearDown because it outlives each test.

I'm going to remove the global. `LoadPreferences` will return a `Preferences`: the parsed text on success, the defaults otherwise. The behaviour for a missing or unreadable file stays the same. `SavePreferences` will take `const Preferences& values` and hand them to `PreferencesText`. The failure path is untouched: it calls `SaveFailedBox` and returns false when the old file can't be read or the new one can't be written. I could keep the global and only add parameters. That would leave two sources of truth, and tests would still need the reset. Returning by value is cheap here because the struct holds a single bool. This matches the pattern of passing the capture and clock explicitly that the session code is moving to.

Several things change along with it. The header comments need to say the values are returned and passed in. `ToggleIceColours` will take a `Preferences&`, update `iceColours` from `emulator.IceChosen`, and save that object. Whoever calls it, probably the command dispatch, has to own a `Preferences` and pass it through. Startup code that calls `LoadPreferences()` now has to keep the result, probably in an application-level object. I still need to find every remaining use of the old global so nothing is left behind.

In the test fixture, `preferences` becomes a member, so each test starts with defaults and the resets go away. The tests keep checking the same things. A missing file loads the defaults and does not create the file. A save followed by a load round-trips both on and off and writes `ice_colours=off\n`. Unknown lines are kept as they were. A failed save leaves the old file in place and reports the failure. A folder under the file's name, or a missing folder, makes the save fail, and a load afterwards still gives the defaults. Each test now has to assign the result of `LoadPreferences()` to its member before checking it. Without that, the checks would read a stale member and could pass by accident.